Adding images from files to an album does nothing today. AddFileImage records the call, then just reports "Cannot load Image Album Dialog." The Add/Update Image(s) dialog should open so users can batch image files into an album. Closing it normally should count as success, and a real failure should be reported.

Right now AddFileImage runs inside guarded. It calls SetAcquireCall with the album id, the newImages flag, the picture number and the two directories, then always returns dialogNotAvailable with the "Cannot load Image Album Dialog." message. Nothing is ever shown. The TAddEditForm dialog now exists. Its constructor reads the acquire call's arguments, so I build it after SetAcquireCall. I hold it in a unique_ptr created inside a try block. If construction throws, I keep the old dialogNotAvailable message as the fallback.

After that I exec the form and reset the pointer straight away, so the form's teardown runs before I decide the return value. Accepted and Rejected both mean the user finished normally, so both return true. Any other result code shows "Problem with the New Image Form." through qv::ui::showError and returns false. I need to include addedit.h and <memory>. A test should pin down that a cancelled dialog still returns true, and that a failure to construct still gives the unavailable message.